When the X server goes away while the main window runs, for example because the log-out ends it, the toolkit ends the program through exit(). The transmitter module then never ends. Its loop test stays on in the device and the HART port stays open. The module, its loop test included, should end as it does when the window closes.

Today only the destructor of CPageTransmitterProtocol ends the module. It calls ReleaseModule, then frees every module waiting in m_released, then resets m_driver. When the process leaves by exit() from inside event handling, that destructor never runs, so the loop test is never switched off. I am moving the release and the draining of m_released into a public EndModules. The destructor calls it and then resets m_driver. An atexit handler in the app can call the same routine, followed by closing the port.

The draining frees modules whatever is on the stack, and the event loop is on the stack at exit, but the program is ending anyway. The handler has to do nothing once the main window has ended. It must also not open a message box that needs the X server.

A test should run the program on its own Xvfb with the loop test on, kill the server, and check in hartsim's record that the loop test was ended.